A quote text whose line runs past the longest a line may have, with a NUL byte only after that point, is refused for a different reason when read from a file in blocks than when the same text is checked in memory. Both paths should report the line as too long.

The block reader takes each piece up to the next line feed or the end of the block. It searches that whole piece for a NUL byte before it appends the piece to pending_, and only then compares pending_ with kMaxTextLine plus the byte order mark and a CR. A line longer than that limit, with a NUL byte later in the line, is refused as "holds a NUL byte" when the NUL lands in the same block. When a block boundary falls after the limit is passed but before the NUL, it is refused as too long instead. The reason then depends on kReadBlock and where the line sits, and it probably disagrees with the in-memory check that refusal_of uses.

I will work out how much room the line still has, given what is already in pending_. The NUL search covers only that many bytes, and a piece bigger than the room fails as too_long() before anything is copied. This way the limit decides first, and a NUL inside the allowed bytes still gives the NUL refusal. The no-copy fast path then needs only !partial_. The test writes a header line, then a line of kMaxTextLine + 10 digits, a NUL and 9000 more digits. It expects "line 2: the line is longer than 4096 bytes" both from refusal_of and from reading the file. The existing binary.dat case still expects the NUL refusal.